Mail we relay onward to the next server always goes out in plain text, even when that server offers STARTTLS. Operators need to choose how outgoing connections treat encryption through the `OutgoingTls` setting. `none` keeps today's behaviour. `may` encrypts when it can. `encrypt` refuses to send in plain text. `verify` also checks the next server's certificate against its host name. Each successful upgrade should appear in the mail log. A connection that is kept open for reuse must never serve a message that expects a different policy than the one it was opened under.

Today `Greet` reads the 220 banner and sends EHLO. If the reply is not 250 it falls back to HELO and reports no pipelining. Otherwise it scans the EHLO lines for PIPELINING. Nothing looks at STARTTLS. Idle connections are handed to and taken from `context.Relays` under `settings.MailHostName` alone. `Greet` takes only the client and a name, so it cannot see the settings, the context's client TLS setup or the destination host. That is the gap. The greeting is the one place that can act on the extension list before the envelope goes out.

I will pull the extension check out into a small helper that reports whether the EHLO reply offers a given keyword. The PIPELINING test and the new STARTTLS test can then share it. The STARTTLS step goes in its own function that takes the first EHLO reply and returns the EHLO reply that holds afterwards. `Greet` then judges pipelining from whatever comes back. That matters because after a TLS upgrade the server's capabilities have to be asked for again, and the pre-TLS list no longer counts. The new function logs the negotiated protocol and cipher with the connection tag, so `Tag` has to move above it.

The policy branches need care.
- `none`: skip STARTTLS entirely.
- No STARTTLS offered: `may` continues in plain text, while `encrypt` and `verify` raise an error.
- No outgoing TLS setup in the context (probably the trust store failed to load): `may` goes on in plain text, and the required policies fail with a message saying so.
- STARTTLS answered with something other than 220: `may` falls back to plain text on the original EHLO reply, as if STARTTLS had not been offered. The required policies fail, quoting the code and text.

After a successful handshake I send EHLO again and require 250. Only `verify` passes the group's host to `client.StartTls`; the other policies pass an empty name, so no name check is asked for. That is why `Greet` now needs `group.Host`.

The HELO fallback also has to respect policy. A server that does not answer EHLO with 250 cannot offer STARTTLS. So under `encrypt` or `verify` I raise the same "does not offer STARTTLS" error after HELO succeeds, rather than going on in plain text.

I considered keeping the pool key as the host name and checking TLS state on reuse, but the pool only stores the client and the pipelining flag. Folding the policy into the name passed to `Take` and `Give` is simpler. A connection opened under `may` or `none` then can never be leased to a message sent after the operator switches to `encrypt`. Elsewhere, the context must carry the outgoing TLS setup, and the settings reader must accept `OutgoingTls` as one of its four words. I still need to check how `RelayGroup`'s catch clauses treat a plain `std::runtime_error` from `Greet`. It must not reach `Give` as a clean connection, and it should be logged and end up with a sensible temporary-failure outcome.

Tests should cover each policy against a server that:
- offers STARTTLS,
- does not offer it,
- answers it with a non-220 code,
- answers EHLO with something other than 250.

They should also cover the case where the TLS setup is missing. Beyond that, a test should confirm that pipelining is read from the post-TLS EHLO and that `verify` passes the host name. Finally, an idle connection kept under one policy must not be taken under another.